The game's course, meaning turning a mismatched pair back, running the clock, detecting a win or time running out, lives in the main window today. It is scattered across two bare QTimers and the window's progress bars. The clock count is read straight from a settings-panel progress bar. Tests and the high-score benchmark have to set the bars by hand to fake a time. I want the game flow kept in one place that the window only displays and forwards input to. Tests should be able to set the clock count through it. The settings panel should stop touching the timers directly.

Right now the settings panel works the timers directly. Opening it records whether Timer2 is active and stops it. Closing it calls the window's own StartClock. The reset button stops Timer2. The two sliders set intervals by multiplying by kTurnBackMsPerSpeed and kClockMsPerDifficulty. The clock bar is sized with the window's kClockSteps. That puts the window's private constants, and its idea of how the clock ticks, in the same code as the UI wiring. The elapsed count also lives only in the values of ProgressBar2 and ProgressBar3, and TellTimeLeft and the tests read or write it there.

I'm moving the game's course into a GameFlow object that the window owns and creates in CreateFlow. In this panel code, every timer touch becomes a call on m_flow: ClockRunning, StopClock, StartClock, SetPictureSpeed, SetDifficulty. The bar uses GameFlow::kClockSteps. The speed and difficulty scaling belong inside the flow now, so the panel only passes the slider value. I'm keeping Timer1 and Timer2 as pointers that alias the flow's timers, not deleting them. Other code may still reference them, and removing them belongs in a separate pass. The timing constants leave the window header, and StartClock and GameOnBoard go with them.

Pausing and resuming must behave as before. Opening the panel has to remember whether the clock was running before it stops it, and closing resumes only in that case. NewGame still follows when the layout or choices changed. ClockWasRunning stays in GameState, and the flow receives that GameState. The window's close handler also stops the clock through the flow. A test should open and close the settings panel with the clock running and check that it resumes. With the clock stopped it should stay stopped. Moving a slider should change the flow's interval, and setting the count through Flow().SetClockCount should show up on both bars.